Today `gkt cnt` shows its help only when `--help` or `-h` is the first argument. So `gkt cnt new --help` takes `--help` as a file name and creates a file called `--help`. A help flag should show the help wherever it appears and never touch files.

CntCommand looks only at args[0]. With no arguments it prints kCntHelp to stderr and returns 2. If the first argument is `--help` or `-h`, it prints the help to stdout and returns 0. Anything else goes on to the subcommands. That means `new --help` has two arguments and matches the `new` branch, which builds a ConfigImage and writes it to a file named `--help`. That is a surprising side effect from someone who only asked for help. The same `args[0]` check probably exists in the vce command, and it needs the same fix.

I split the no-argument case out so it still goes to stderr with status 2. Then, before dispatching, I scan every argument for `--help` or `-h`, print the help to stdout and return 0. I could teach each subcommand to reject a dash-led name, but a single scan covers all subcommands at once. Anyone who really wants a file called `--help` can write `./--help`, and the comment says so. Tests should check that `cnt new --help` prints help, returns 0 and creates no file. They should also check that `cnt new ./--help` still writes the file, and that an empty call still returns 2.